When a test file's COPY attribute is something other than "*", the scrubber reads it loosely, so text like "2x" still lands on copy 2, and text like "0" or "65536" ends up at a copy that does not exist. It should read the copy the way a return file reads a count, accepting only whole numbers from 1 to the form's copy limit. Any other copy should not be set, and a note should name the form, copy and field and give the reason. Without this, typos in test files silently change which data is tested.

Today the scrubber passes row.copy through std::atoi to setFieldTestValue. atoi stops at the first non-digit, so "2x" becomes 2 and "abc" becomes 0. Values past the uint16 range probably wrap. Nothing is reported in any of these cases. I want the same reader the return file uses for amounts and counts, PersistanceMgmt::parseAmount, so that "2", " 2 " and "2.0" mean copy 2 in a test file just as they would in a return file. I'm choosing it over a stricter strtol check because both readers should agree on what counts as a number. On top of that I require a whole number from 1 to taxReturn.getMaxCopies(form). That rejects "1.9", "0", and anything above the limit such as "65536". I'll put this in readCopyNumber in the shared names header, and it will return the reason through a problem string.

The note has to be able to name a copy that has no number. So noteValueNotSet needs to take the copy as text, shown escaped for messages, and it needs to leave the anonymous namespace of the value-setting file so the scrubber can call it. The scrubber also has to resolve the field's description before it handles the copy, and skip rows whose field the form doesn't describe. Tests should check that the accepted forms set the intended copy, and that each rejected example sets nothing and produces a note that quotes the copy text and the limit.